writeAt is supposed to put two byte blocks at an absolute file offset in one system call where possible. In practice it always issues at least two positional writes, one per block. That costs an extra call on every record write, and a failure between the two calls can leave the first block on disk without the second. We want both blocks written with a single call in the normal case. Further calls should happen only when the kernel (or the fault-injection layer) accepts fewer bytes than were asked. It should keep retrying on interruption and keep treating a zero or negative result as failure.

Right now writeAt calls writeAllAt twice through RAVLIOpwrite, once per block, with the second write starting at offset plus firstSize. Each call loops over short writes and EINTR on its own. So there are always at least two system calls, even though the header comment says one "where possible". The fix is to gather both blocks into an iovec array and issue a positional vectored write. That needs a fault-aware wrapper, RAVLIOpwritev, next to RAVLIOpwrite in the platform layer so tests can still inject short writes and failures. The wrapper asks the fault function once with the total byte count. On a short allowance it trims the block list to the first n bytes in block order, which matches how the kernel fills a short pwritev.

In writeAt I keep an index of the first block with bytes left and skip zero-length blocks before each call. I return true once every block is drained, so two empty blocks make no call at all. After a short result I advance the offset by the returned count, then walk that count across the blocks, shifting iov_base and shrinking iov_len, and move the index past any block that is now empty. The retry then passes only the remaining blocks. EINTR loops again, and a result of zero or below returns false, the same as before. The iovec base has no const, so I cast away const; pwritev only reads from it. I also need algorithm for std::min.

The header comment should say one call, with more only after a short write. Tests should cover a short write that stops inside the first block, one that stops exactly on the block boundary, an injected failure, and empty blocks. In each case the file contents should match.